Users can open a cited source document from the app, but they cannot reveal it where it lives on disk. They often want the file's folder, with the file highlighted, so they can copy, rename or send it. A "show in folder" action is wanted. It should ask the desktop's file manager to select the file. Where no file manager answers, it should just open the containing folder. It must refuse anything that is not an existing regular file given by absolute path, using the same user-facing message open_source gives. It has to handle names with spaces, quotes and percent signs.

Today the app can only hand a document to the system opener through open_source. That function checks that the path is absolute and is an existing regular file, then starts the opener and waits up to a patience window for it. Nothing lets the user reveal the file in its folder. On Linux the proper way to do that is the org.freedesktop.FileManager1.ShowItems call on the session bus, which makes the file manager select the item. On macOS it is `open -R`.

I plan a show_in_folder function that takes a small FolderShower struct holding the bus-call program (gdbus by default, where empty means going straight to the opener), the opener, and the patience. The bus call counts only if it exits with success within patience. Otherwise I run the opener on the parent folder, the same way open_source runs it on a file. Injecting the programs rather than hardcoding them follows the pattern open_source already uses, and it lets tests swap in shell scripts. ShowItems wants URIs, so I also need file_uri. It prefixes "file://" and percent-encodes every byte that is neither an unreserved character nor "/". Spaces, apostrophes and "%" are exactly the characters that would otherwise break the URI, and the path passes through gdbus as a GVariant array literal. Because the apostrophe is encoded as %27, it cannot close the quoted string inside ['…'].

Path validation must come before anything runs. An empty path, a relative path, a directory, or a missing file all return "La fonte non esiste o non è un file valido". The command table also gains a show_in_folder entry as an AsyncTask that takes a string "path", so argument-type errors such as a numeric path name the key.

The test uses a fake gdbus script that appends each argument on its own line and exits with a chosen status. The file sits under "Fatture 2024" and is named with quotes and "100%". The test pins the exact encoded URI. With a bus exit status of 0, it checks the full argument sequence, including the trailing empty argument, and checks that the opener recorder never ran. With status 1, it checks that the recorder got the folder path exactly once. For each bad input, it checks the error message, and after the loop it checks that the opener never ran.